When the service can't start, it now writes a long reason to the operator log: the operator's words first, then the database driver's full message. In the log list such a message should wrap onto several lines within the "訊息" column, in whatever width the time and type columns leave. The list should never need sideways scrolling, so the header stays in sight. Each row should be exactly as tall as its text needs. This should still hold after a wider type shows up in a later entry and after the window is made narrower or wider.

The startup failure line now reads like "服務啟動失敗:無法連線資料庫,資料庫主機…,每分鐘自動重試。驅動程式訊息:" followed by the driver's English text. That is far longer than anything the log grid used to show. Probably the message column is sized to its text today, so a line like that pushes past the viewport and brings in a horizontal scroll bar. Then the operator loses the "訊息" header and has to scroll to read the reason. I want the message column to take only the width that remains, with its text wrapped and rows grown to fit.

Wrapping alone is not enough. Row heights depend on the message column's width, and that width changes in two ways. One is when a later entry widens the type column: "單品代碼" is wider than "系統". The other is when the window is resized. So rows have to be measured again whenever the column widths settle, not only when an entry is appended. Turning the horizontal scroll bar off would hide the symptom but would cut the text instead of wrapping it. The last column has to be fitted to the viewport.

In the test, I write the long reason first and a short "單品代碼" entry second, then check three window widths: the opening size, 700 and 1200. At each one I check four things. Section 2 ends within the viewport. The horizontal scroll bar's maximum is 0. A fresh resizeRowsToContents leaves both row heights unchanged, which shows they were already right for the current width. The long row is taller than the short one. The test waits briefly after each change because layout may be deferred. It also confirms the text is kept whole in cellText, which addresses the long entry as row 1 while rowHeight addresses it as 0. I take this to mean cellText counts the header row. The earlier test's rowInView(log, 1) and lastLogEntry's row < 1 guard point the same way, but it needs a look.